On desktops whose default font is larger than the small one this display selector was designed around, the check box captions ("LCD data and Text", "Modeler (size...)" and the others) are clipped. The tool window should keep its compact size, and each caption should still be shown in full.

Today AddCheckBox gives every box a fixed width (113 or 97 here) and a height of 17. Tdisplay then builds a 128-wide tool window. With a larger desktop font, the caption's size hint is wider than that fixed width, so the text is cut off. There are two ways to fix it: grow the window to fit the desktop font, or keep the window at its design size and bring the font back down. I'd rather keep the design size, because the window is small on purpose. So I set an 11-pixel font on the window when the inherited one is larger. "Larger" means a pixel size above 11, or a point size above 8. Fonts are given in either unit, and the unused one reports -1, so I have to check both. The check boxes are children of the window, so they inherit the smaller font.

As a second safeguard, AddCheckBox widens a box to its size hint, but only as far as the parent's width minus 8. Boxes start at x 8, so this stops at the window's right edge. The requested width stays the lower bound. std::clamp needs the <algorithm> include. It would fail if the window were narrower than width plus 8, but at 128 wide that doesn't happen. A test should check that each check box's width covers its size hint and stays inside the window.